The program starts slower than it should. Before the menu window appears, it loads the sound library, connects to the sound server and decodes all the sounds. The menu should come up as fast as possible, and the sound should still be ready by the time the user first clicks.

Right now main builds the list of sound paths with programFilePath(services.appPath, name) over Program::soundFiles(). It then calls createPlatformSoundOutput on that list while filling in Services, before the Program is even constructed. The sound worker therefore loads the library, connects to the server and decodes everything at the same time as the menu is being built. It competes with the menu for the CPU, the loader and the memory map. The menu plays nothing before its first click, so sound does not have to exist that early.

I'll leave services.sound empty at construction. Once the program is built and I've checked that runtime().hasEnded() is false, I'll create the output and assign it through program.runtime().services().sound, just before app.exec(). The paths now come from program.programFile(name) rather than from the app path helper.

This only holds if nothing during construction or the first show touches services.sound, and that still needs a look: it must tolerate being null until then. A test should pin down that starting up with no sound output does not crash, and that a click plays sound once the output is assigned.